The single-threaded benchmark reports wall-clock time, and on a shared or busy machine those figures mostly measure whatever else is running. Its numbers move from run to run and do not reflect the code under test. That makes it useless for judging the kernel work being done elsewhere, such as vectorising filters and widening lanes. Timings should count only the work done by the benchmark's own thread, and the header line should state which kind of time is being reported.

Right now TimeMs runs `prepare` untimed, then brackets `run` with std::chrono::steady_clock::now() and keeps the median of g_reps samples in milliseconds. Both the resampler and the OpenCV side are meant to be single-threaded: main calls cv::setNumThreads(1) when OpenCV is present, and the header already says "one thread". Because of that, the calling thread's own CPU time covers all the work being compared. Steady-clock time also picks up preemption and interference from other processes. Another option would be to take more repetitions or the minimum instead of the median. That only dampens the noise and still charges us for other people's load. I'd rather read the thread's processor time directly, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and convert tv_sec/tv_nsec to milliseconds in a small helper.

What has to change with it: chrono is no longer needed, ctime takes its place, and the printf header should say "thread CPU time" so old and new outputs aren't confused. The edge case is that any library spawning worker threads would have their time hidden from this measure. That would make the timing look better than it is, so the one-thread setting matters even more now. clock_gettime is POSIX, so portability to other platforms probably needs a look. A sanity check should confirm that the timings stay roughly stable while another CPU-heavy process runs.